The updater writes the files it downloads and installs with plain path-based calls. A symbolic link placed at the install folder, at a folder on the way, or at the target makes those writes land somewhere else. The append helper also follows a link of the file's name. Installing should instead refuse to go through any link. It should still create the missing folders, keep the mode of a replaced file, and leave nothing half-written behind. The small file queries the updater keeps to itself (size, permission bits, whether a folder takes new files) belong in the platform file layer, where other code and tests can use them.

Today the updater has its own helpers built on `stat`. `SizeOnDisk` gives the size of a regular file. `ModeFor` gives the mode of the file being replaced, or 0644 for a new one. `FolderTakesNewFiles` glues ".update-probe-XXXXXX" straight onto the folder string and calls `mkstemp`. That only works when the folder ends in a slash, and it goes happily through a folder that is a link. `AppendToFile` opens with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link of that name gets appended to. I want these questions answered by the platform layer, and I want writing a file below a folder to never follow a link.

Checking each path component with `lstat` before a path-based write leaves a window between the check and the write. So the walk works on descriptors instead. I open the base folder with `O_DIRECTORY | O_NOFOLLOW`, after stripping trailing slashes, because a trailing slash would make `open` follow a link named by the folder. Then for each part I run `mkdirat` and `openat` with the same flags, closing the parent as I go. Empty parts and "." are skipped, and ".." fails. The final name must be non-empty and neither "." nor "..". A path ending in a slash therefore fails.

Inside the last folder I follow the scheme of `WriteFileAtomically`. I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it exists and is not a regular file, the write fails. If it is one, its mode bits are kept; otherwise the caller's `newFileMode` applies. The temporary file sits beside the target and is made with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, mode 0600. Its name suffix is drawn from pid, a counter, an address and the time, retried up to 100 times on `EEXIST`. Then comes `fchmod` to the chosen mode, a full write, `fsync`, close, and `renameat` over the target. On any failure the temporary is unlinked and nothing replaces the target. After the rename I `fsync` the folder descriptor. The counter is a `std::atomic`, so I need to check that `<atomic>` actually reaches this file. I am only adding `<cstdint>` and `<ctime>` here.

The new public queries are `RegularFileSize`, `FilePermissions` with a caller-chosen fallback, `FileReadable` via `access(R_OK)`, and `FolderTakesNewFiles`. The last one now accepts a folder with or without a trailing slash, refuses a folder that is a link via `lstat`, and uses `mkostemp` with `O_CLOEXEC`. `AppendToFile` gains `O_NOFOLLOW`, and the header comment should say that a link of that name fails it.

In the updater, `SizeOnDisk`, `ModeFor` and the local `FolderTakesNewFiles` go away along with their `sys/stat.h`/`unistd.h` includes. The download path calls `plat::RegularFileSize`. The install step should probably write through the new replacement call with 0644 for new files, and remember a refused install. An `InstallBlocked` reset in `ResetRun` fits that, though the install code itself still needs a look. The hand-written scope guard in `StahniSoubor` can become `TNScopeExit`.

Tests should pin down the queries. That means size and permission bits of a regular file, -1 or the fallback for a folder or a missing file, and readability. A folder should take new files with and without the trailing slash, and should not once it is read-only, skipping that check under root. No probe file should be left behind. For the replacement I want cases where the base folder, a middle folder and the target are each a link, plus a ".." part; each must fail and change nothing. A replaced file should keep its execute bits and no temporary should remain. `AppendToFile` aimed at a link should fail.